The round-trip fuzz target reports a crash whenever a table has a group name that cannot survive writing and reading, such as one containing a comma. Reading that text back may fail with a data error, which is expected. Only genuine round-trip faults should abort.

Today the harness writes the table with EmpathyText and loads it back. It aborts if the text is non-empty and the load returns false. It compares the rewritten text only when NamesCarryThrough(table) holds. That compare is too narrow a guard. A rate line towards a group named "a,b" reads as a rate towards "a" with the number "b, <rate>". That number may not convert, so LoadEmpathyText throws a DataError. Nothing catches it, and the fuzzer counts it as a crash.

I will handle the non-carrying case first, up front. I still run the load so the reader is exercised, but I catch only DataError and then return. Any other exception still escapes, as it should. For tables whose names do carry through, the existing checks stay strict: the load must succeed and the rewrite must match exactly. A test or seed should pin this down with a group name containing a comma.